The device operations (the device string and the identifiers derived from it, the device descriptor, single device facts, the login QR code, and the process and network helpers) are all static members of the big page-bridge class TJVApi. Anything that only needs a device identifier has to include the whole browser-bridge header and depend on that class. The tests, the benchmark and other callers should be able to reach these operations through their own small header under the bridge's ops area, with exactly the same results and signatures as today. The move should not change any behaviour.

Today this file defines the device operations as members of TJVApi, declared in bridge/browser/jvapi.h. That covers getDeviceStr, getDeviceId and getJVDeviceId, which return the device string, its lower-case MD5, and the MD5 of that MD5. It also covers getJVDeviceInfo, singleDeviceInfo and getLoginQRCode, and the helpers CurrentMemoryUsage, GetProcessThreadCount, GetLocalIP and GetMACByIP. None of these bodies uses any state of the class. They only call DeviceString, LowerMd5, ReadLenient, AnswerText, ResultObject, core::Md5Hex, core::NewGuidText, MemoryUsageValue and the os functions. Being members of the page class is therefore only a grouping, and it forces every user to take the whole browser bridge header.

I plan to move them into a namespace, wd::bridge::device, declared in a new bridge/ops/device.h that sits next to device_string.h and qr_image.h. A namespace rather than a small class fits because the functions are stateless free operations. Callers then write device::getDeviceId inside wd::bridge, or spell it out in full as the benchmark does. The picture-viewer operation gets the same treatment in its own header, so this is one step in splitting TJVApi apart. The bodies stay identical. Only the qualifier and the include change.

The bridge itself still has to dispatch page calls such as getDeviceId to these functions. Wherever the jvapi tables or the TJVApi class point at them needs a look, so that each row names device:: and the old member declarations are dropped from jvapi.h. Otherwise they would be declared but never defined, and linking would fail. I also need to check every other caller of TJVApi::getDeviceId and its siblings. The exact names and the parameter lists, including the ignored data argument, have to stay, because the dispatch table probably calls them through a uniform string-to-string signature.

The existing device tests and the benchmark switch to the new names and keep their expectations. For no sources, the device string is empty, the id is the empty-string MD5, and the JV id is the MD5 of that. For the fixture sources, the known string and its chained digests come out. The descriptor keeps every key in order, and a non-JSON input gives a null _data. The page-function conformance test should still confirm that every answered request, getDeviceStr through getLoginQRCode, has a bridge row.